When a full-screen exclusive DirectDraw app loses the foreground to another program, our emulation carries on as if nothing happened. Surfaces stay valid and TestCooperativeLevel reports success. Real DirectDraw marks the surfaces lost and refuses exclusive-mode calls until the window gets the foreground back. Games rely on that to pause and restore their surfaces, so the emulation should behave the same way.

Today IsCooperative takes a const DrawState and only checks the cooperative-sequence knob, the exclusive flag and gActive. An exclusive window that stops being the foreground window never invalidates anything, so IsLost, Blt, Flip and the rest keep returning DD_OK. Nothing ever compares the window to win32::GetForegroundWindow. There is no foreground-change callback on this path, so I'll poll. A small PollFocus runs on each relevant entry point: IsCooperative, the surface operations Blt, BltFast, Flip, GetDC, Lock and IsLost, and the device's BeginScene. It marks every surface lost once, on the transition.

DrawState needs two new flags: hadForeground and focusLost. Without hadForeground, a window that never held the foreground (a test handle like 0x104, say) would be treated as lost straight away. focusLost keeps MarkLost from firing on every call. When the window regains the foreground, focusLost clears, IsCooperative succeeds again, and RestoreAllSurfaces works. IsCooperative loses its const, so its declaration changes too. The test should go through the full sequence: foreground is lost, IsLost and TestCooperativeLevel fail, foreground returns, restore succeeds.